The CPT graph window's members are all written in one large source file, so set-up, views, toolbar, comments, dividers, readouts and printing are hard to find and review separately. I want that code split by concern, with the header saying where each part lives. Comments and dividers should also share one rule for choosing a free slot and one way of storing a fraction, so they cannot drift apart.

Today the class comment in the header only lists what the window keeps (toolbar, comments, layer dividers, readouts) and says nothing about where the code is. I am moving the members into one file per concern: the set-up, window, layout and painting stay in cpt_graph.cpp, and the views, toolbar, comments, dividers, readouts and print code each get their own file. The header comment should name those files. Once comments and dividers sit in different files, the logic both of them use has to live in the class rather than in one file's anonymous namespace. So I declare a static FreeSlot template in the header, because a template's body must be visible to every file that calls it. It checks slots 1 up to kSlots − 1 through Slot(k) and returns the first hidden one. If all of those are shown, it returns kSlots, so a new comment or divider replaces the last slot. I also add a static Fraction(part, whole) that returns 0 when the quotient is not finite, so a zero or degenerate whole never stores an infinity or NaN.

I also declare DropDividerLine(double y). It probably factors out the handling of a divider dropped at a height, so the dividers file can share it. I still need to check its callers as I move that code. Tests should pin three things. With every slot visible, FreeSlot returns kSlots. With slot 1 hidden, it returns 1. Fraction(1, 0) and Fraction(0, 0) both return 0, while ordinary ratios pass through unchanged.